When the program is loaded as a library by an NSAPI web server, no NSAPI adapter is ever created, so requests reaching it through that server go unanswered. The library build should serve NSAPI requests the way the CGI builds serve theirs.

Right now TGeneralHttpEngine::Loaded calls the base Loaded and, when IsLibrary() holds, returns at once. The comment there says the NSAPI and ISAPI adapters are created with the library build, but nothing creates one, so no NSAPI engine exists to take requests. I want to construct a TNSAPIEngine on that branch, owned by Owner() just as the CGI engines are, and keep the pointer in a new nsapi_engine_ member. It gets the same buffered-output, cache, temp-dir, session, auto-read and header settings and the four request events that the CGI adapters receive, so behaviour matches across adapters. CGIMode and CgiAutoTerminate stay out of this, since library adapters run in normal mode. ISAPI stays for later, and each adapter still decides for itself whether it serves.

A few other pieces have to come along. The library start-up must run the NSAPI unit start-up so that the server's own library gets found. The dynamic loader should become something only the library build installs, leaving the executable with no dlopen. The engine also needs GetReferer, because the server stores that header under its own name and the CGI-style lookup would always come back empty. For tests I'll load a copy of libvantora.so as a plug-in, call vantora_service on it, and check that a request gets an answer, including the referer.